Strokes and fills are never screened by the tone list, and the paper's gradation colours reach the pixels only when something outside the paper hands over a source of values. Nothing sets one up for the paper itself, so both stages are normally off. The recorder also never writes the current tone pattern, and there is no way to fill a layer with the gradation. I want the paper to screen with the application's tone list, or a replay's own tone list while it plays. Gradation colours should come from the paper's gradation once it has a ramp. Tone patterns should be recorded, and a layer should fill with the gradation between two points through the selection, whatever the pen.

Right now TPaper holds a `pipelineSources` pointer that defaults to nullptr, and `SurfaceFor` copies it into every `StrokeSurface`. With no sources, `PixelPipeline::Build` switches off both the tone and gradation stages. The only thing that ever set the pointer was a test fixture with fixed values. `RecorderView::CurrentTonePattern` returns nullopt under a comment saying the tone list joins with the screen tones later. So tone and gradation are wired through the pipeline but have no real data behind them.

The values belong to the paper: the gradation is a member, and the tone list is whichever `CToneMngr` is active. So the paper should own its `PipelineSources` implementation. A small nested `PaperSources` holds a reference to the paper. It reports a tone only when `toneList` is set and `HasTone()`, it reads `ValueAt`, and it reports a gradation only when `gradation.Ramp().Valid()`, reading `PixelColourAt`. I'll replace the external pointer with `const CToneMngr *toneList`. The application points it at its list. The event player points it at its own list while it lives and then restores it, which is why it gets a destructor and no copying. `SurfaceFor` then always hands out `&sources_`, and the has-checks decide the stages. A caller-supplied sources object would keep the old problem, where somebody has to remember to build and attach one.

There is a coordinate issue. The pipeline asks for tone and gradation at work-image coordinates, but a tone tile and gradation geometry are in paper space. I'll store `paperX_`/`paperY_` as the negated image offset in `Build`. Every `ToneAt`/`GradationAt` call then shifts by them, including the one in `GradationColour`.

For the gradation fill I'll add a `gradationFill` flag on the surface. With it, `Build` enables the gradation stage even when the pen has gradation turned off or unavailable. Sources and a valid ramp are still required. `FillWithPen` takes an optional flag and builds from a local surface copy. The new `FillGradation` checks for an active layer and image, sets the geometry from the two paper points, and returns false if the ramp is invalid. Note that it sets the geometry before checking the ramp, so the points stick even on that false return. It then fills the whole layer rect and records a `FillGradation` pen command carrying the layer index and both points.

`CurrentTonePattern` now has to produce a real pattern. For bitmap tones, packing the rows on every call would copy large tiles again and again. So I'll cache the packed bytes keyed by the definition id in mutable members. The gradation-record definitions move out of the file that held them, and they still need a home alongside the new implementation. The event player's old `PlayedTone` vector, tone map and gradation colour buffer give way to its own `CToneMngr`, which `Tones()` returns. Its callers need a look.

The pipeline test should stop faking sources. It should build a real `CToneMngr` with a 2×1 tile of alternating columns and set a one-stop green ramp on the paper's gradation. Then it should check that airbrush pixels are screened by column and coloured green. I'd also like tests for the work-image offset, for a gradation fill with a pen that has gradation off, and for the false return when the ramp is invalid.